Scripts need three Dice operations that the class lacks in the form they call them. They call add with the count first and the sides second, sides defaulting to one. They call a class-level Create that takes a target dice and text and rejects a null target. They call an explicit copy that makes a deep copy of another expression. Add these so scripted dice work without wrappers, and cover them with a test.

Today Dice has add(sides, count), an instance Create(text) that parses into the expression, and a copy assignment that frees this chain's following terms and then deep-copies the other chain. The scripts use a different shape: they call add(num, dice), call Create as a class function with the dice passed in, and call copy by name. The least risky fix is thin forwarders onto the existing code. addCount(count, sides = 1) calls add(sides, count). A static Create(Dice*, const char*) returns false for a null pointer and otherwise calls the instance Create. copy(other) assigns. Writing new logic would risk the three forms drifting from what is already tested.

The test should show that addCount returns the same object so calls chain. It should show that terms with the same sides merge, that "2d6+1" plus -2d6 leaves "1", and that the sides default to one so that -1 and +2 join the 1 to leave +2. It should check that the static Create parses "3d4-1" and fails on "2x6" and on a null target. The awkward case is copy from the expression's own tail. Assignment frees the following terms before copying, so I need to check that this ends as the plain term 2d1 and not as a read of freed memory. Pool block counts before and after should match, so that no term leaks.